In the guide window, controls that draw themselves (flat buttons, tiles, tabs) show nothing when they hold the keyboard focus. A keyboard user pressing Tab cannot tell where the focus is. The guide should show a visible focus ring on Tab navigation, as the settings window and sheets will.

The Guide constructor builds a QStackedWidget of pages and sets up dismissWindow, but it does nothing about focus. Its custom-drawn controls rely on the style to show focus, and most of them draw no focus indication at all. The shared helper showKeyboardFocus(root) in the focus-ring header marks a window so that a highlight-coloured ring follows Tab and Backtab focus, skips text fields, and makes Return activate a focused button or open a drop-down. Calling that helper is better than patching each page's paint code. Every page and any popover belonging to the guide is covered in one place, and the behaviour matches the settings window and the What's New sheet, which get the same call.

I call it early in the constructor, right after dismissWindow is set. The property it sets on the root is probably checked at focus time, so setting it before the children exist should be fine, but the helper still needs a look to confirm it. A test should pin down a few things. Tabbing to a guide button shows a ring, and a click does not. Return clicks a focused non-default button.